A process whose main thread has exited while other threads keep running is missed when we look for who holds a listening socket. Its first thread is a zombie, so its /proc descriptor folder lists nothing, and we conclude it holds no sockets even though its live threads do. Servers whose runtime lets the main thread return early are therefore never found for their port. Such a process should be recognised as alive and its sockets found.

Right now, examining a pid and confirming a listener both call heldInodes on the /proc/<pid> directory and trust whatever the fd folder lists. When the thread group leader has ended but other threads run on, the leader reads as a zombie and its fd folder comes back empty. We get an empty list rather than nullopt, so we silently decide the process holds nothing. The fix belongs in the /proc helpers. isLiveAt treats a process as alive if the leader's stat state is anything other than missing or 'X', and for 'Z' it checks the Threads: count in status, needing more than one. liveThreadAt walks the task folder and returns the directory of the first thread whose state is not 'Z', 'X' or unreadable. Descriptors are shared across the thread group, so that thread's fd folder shows them all.

I don't want to change the leader-first lookup for every process. The fallback only runs when the leader's folder listed no entries at all and the process is alive, and heldInodes needs a flag to report that. An empty match with some descriptors listed is an ordinary answer. One edge case is ownership of the task directory fd once fdopendir owns it: I release it from UniqueFd and let closedir close it. An fdopendir failure leaves tasks owning it. Thread fds opened off tasksFd must be taken before closedir. If no thread runs, the result stays the leader's empty list.

The header also needs the unique_fd include. The test listener gets an option that creates a pausing worker and then calls pthread_exit, and SpawnedListener passes it through. A test should start that listener, wait for the leader to exit, and check that both examine and confirmListening still report the process on its port.